Building the oto settings form gets slow when a voicebank folder has many recordings and a large oto table. For every recording, the form scans the whole entry list to find the first unclaimed entry with a matching file name, so the work grows with recordings times entries. Loading should stay fast for large voicebanks. The resulting rows and their order must not change.

Right now `build()` walks `listRecordings(m_folder, entries)` and, for each name, loops over every entry in `entries`. It skips entries that are already `claimed` or whose first field does not equal the name. It takes the first match, marks it claimed and breaks. If nothing matches, the row stays as `OtoRow{{name}, std::nullopt}`. Afterwards any unclaimed entries are appended in table order. Each recording can rescan the whole table, which makes this quadratic, and it is probably what makes big banks feel sluggish. I want one pass over the entries that groups indices by `fields.front()` into an `unordered_map` of `deque<size_t>`, kept in table order. Each recording then pops the front index for its name. That keeps the rule exactly as before: a recording claims the first not-yet-claimed entry with its file name, and a name that appears twice in the recordings list takes the next one. A hash map keyed on name is the obvious choice. A deque fits because I only ever take from the front, so claiming stays cheap, unlike erasing the first element of a vector.

I still fill `claimed` so the trailing loop for orphan entries does not change. That loop still appends leftovers in their original order. A missing name and a name whose queue is already empty both fall back to the bare row with no line. This relies on every entry having at least one field, as the old code also did when it called `fields.front()`. Tests should pin down a few cases. Duplicate entries for one file should map, in order, to repeated recordings. Extra duplicates should end up among the trailing rows. A recording with no entry should give a row with nothing in its line. Entries for files that are not on disk should come last, in table order.